The simulated board runs slowly when firmware spins in its main loop polling serial ports, millis and the watchdog while the timer ticks. The simulator needs to be faster, but the timer must stay exact: every compare-match interrupt has to fire at the instant its cycle count dictates. That must hold over tens of thousands of ticks, with oscillator error and periods that do not divide evenly, so timing tests stay trustworthy.

Today every tick time goes through time_of_cycles, which multiplies the cycle count by 10^12 and does a 128-bit ceiling division by osc_mhz_. next_event rescans all four UARTs, the event queue, the timer and the watchdog on every poll, and millis() divides cycles_at(now_) on each call. I plan to step the tick time incrementally instead. I will carry the quotient and remainder from one tick to the next and add one nanosecond whenever the remainder is nonzero, so the result matches time_of_cycles' round-up exactly. Accumulating a floating-point period would be simpler but would drift, and a carry or rounding slip of one nanosecond per tick would be invisible in a millis-level check. I will also remember next_event's result until a byte, an event or a tick marks it dirty. The watchdog expiry stays outside that cached value because every feed moves it. I will cache the current millis span too.

The existing timer test only checks millis to within 1 after ten seconds, so it cannot catch this kind of error. I will add a test with oscillator_ppm 37.3, divisor 3 and compare 16001. It records the board time in the ISR for 50000 ticks and asserts that tick k lands at or after time_of_cycles(start + k·3·16001) and before that time plus call_cost, because the ISR runs either at the instant or within the call the instant falls in.